The tracking server can take tracker messages from an IMAP mailbox as well as from Direct IP and HTTP. Today the store can only write each received message as a lone row, and it knows nothing of which e-mail a message came in. That gap matters for mail. One e-mail may carry several tracker messages, and those must be stored all together or not at all. Some e-mails carry no tracker message and still count as handled. The folder's progress must be committed in the same transaction as the messages. If it is not, an e-mail that was stored but not yet moved out of the folder is fetched and stored again after a crash.

Today `write_batch` treats each `pending_message` as one `received_message`. It refuses the entry when the IMEI is not 15 digits and decodes it once. Inside the transaction it locks on that message's key, checks `stored_before`, inserts one `messages` row, and adds its points, claiming alerts for emergencies. `batch_transaction::lock` takes the pending entries and reaches into `->message`. `decoded` is indexed one-to-one with `writable`. Nothing here links a message to a mailbox.

`received_message` now carries an optional `mailbox` (folder, UIDVALIDITY, UID) and a `together` vector of sibling messages from the same e-mail. So a single pending entry can stand for zero, one or many messages. An entry with a mailbox but an empty IMEI means the e-mail held no tracker message and only its progress should be written. I want one place that states this rule, so I'll add a small `messages_of` helper. It includes the entry's own message unless that message is a progress-only placeholder, and then adds every message in `together`.

The simplest shape is to flatten. I build one `messages` vector across all writable entries, give `decoded` the same order, and keep a `first_of` offset table with a sentinel at the end, so entry `w` owns the range from `first_of[w]` to `first_of[w+1]`. I could instead split an e-mail into separate pending entries, but then they would no longer commit or fail as a unit, and "stored with it or not at all" would be lost. With the flat vector, `lock` can take the `received_message` pointers directly, so every sibling's message key and every unit of its points gets locked in PostgreSQL. The IMEI check becomes all-or-nothing over an entry's messages. If one is malformed, the whole e-mail is refused rather than half stored.

The per-entry results need care. `duplicate` should mean that every message of the entry was already stored. I start it true only when the range is non-empty, and any insert clears it. A progress-only entry is therefore not a duplicate. `status` comes from the first message, either its earlier stored status or the new decoded one. `error` keeps the first non-empty decode error. `positions_added` and `added` accumulate across siblings. Emergency claiming stays inside the same loop, so a crash still cannot separate a claim from its point. After the messages, if the entry has a mailbox, I call `write_mailbox_progress` within the same transaction and throw `write_failure` if it fails, so the whole batch rolls back. Each `messages` row also gets its e-mail columns through `set_mailbox_fields`, which sets them to null when there is no place. Direct IP and HTTP rows are therefore unchanged apart from having null columns.

Other code must change as well. `store_dataset` needs `mailbox_indices`. The store needs `add_mailbox_tables` run at open, plus `set_mailbox_fields`, `write_mailbox_progress` and `read_mailbox_progress`. The IMAP receiver has to build these entries, and serve needs the options for it. Callers that read `result` probably need a look, to check they still make sense for a multi-message entry.

Tests should cover these cases. An e-mail with two messages stores both rows and records its UID as progress. A progress-only entry writes progress, no message row, and is not reported as a duplicate. Redelivering the same e-mail marks it a duplicate, but it still advances progress. An entry with one bad IMEI among its siblings stores nothing and gets the IMEI error. A failure while writing progress rolls back the messages too. Rows from non-IMAP channels have null mailbox columns. Positions from all siblings are counted in `positions_added`.